The screen grabber shows error dialogs to the user by itself whenever a grab fails, for example when there is no display or a copy fails. That puts user-interface decisions inside a low-level capture class and forces every caller to accept its messages. Callers should decide whether and how to report a failure. The selection screen must still tell the user when its snapshot cannot be taken. The class should also get a plainer name.

Today SelectionScreen builds a CaptureLib, grabs the whole screen into a 32-bit bitmap and relies on CaptureLib::CopyArea to call ShowMessage with NoDisplayMessage or CopyFailedMessage when ScreenGrabber reports NoScreen or Failed. The comment in the constructor even says the failure "has been reported by the grabber". Since the class is becoming Grabber and will only record the failure through a Fail helper, exposed by a Failure() accessor, nothing reaches the user unless each caller shows it. So after Grab returns false I call ShowMessage(grabber.Failure()) and include common/UserMessages.h here. The snapshotOk_ flag and the rest of the snapshot copy stay as they are, and the screen still does not open on failure. I also fix the comment and switch the ScreenBounds fallback to Grabber::ScreenBounds.

The same treatment is needed in PhotoController::Take, which now shows the failure itself. Other Grab callers, such as the recording path, probably need a look too. I keep the behavior unchanged for the empty or oversized screen, which goes through the error report as a silent abort. Tests should pin that a failed snapshot shows exactly one message, the grabber's failure text. They should also pin that a successful grab shows none, as the renamed GrabberTest already checks with RecordingMessages.